Trimming spaces and tabs is written several times over: the reply-line parser, the instrument-list parser and the reply-file follower each have their own version. The shared trimming helper also strips every control byte, not just spaces and tabs, so none of them can use it. The reply parser also keeps its own copy of the highest allowed transaction id. Each parser should behave exactly as it does today but rely on one shared trimming routine and one definition of the id limit, so the rules cannot drift apart.

Today the reply-line parser trims names and plain values with a local `trimmed` that strips only spaces and tabs from both ends. It checks TRANS_ID against a local `maxTransId`, which is the int32 maximum held as a uint32. The shared `TrimmedText` strips every byte up to and including the space character, so a carriage return or other control byte would disappear too. Using it as it stands would quietly change what the parser accepts. That is why the parser kept its own helper, and the instrument-list parser did the same.

I want the caller to choose the blank set: space-or-tab for these parsers, the old all-control-bytes behaviour otherwise. That keeps one routine without changing any existing result. A second, separately named helper would only bring back the duplication. In the reply parser I keep the local `isBlank`, because the reader still uses it to skip blanks after '='. Only the trimming calls move over. The id limit should come from one shared definition. If that definition is probably a signed int32, comparing it with the parsed uint32 needs an explicit cast. The value is positive, so the cast does not change the bound. I still need to check which header provides it and that this file includes it.

Tests should show that spaces and tabs around names and plain values are still removed. A CR or other control byte next to a value must be treated exactly as before, not trimmed away. A blank name is still rejected. TRANS_ID 2147483647 is accepted. 2147483648, 0 and a repeated TRANS_ID are rejected. The other callers need the same space-or-tab checks.